Push buttons in the program's loaded windows do not show clearly which one has the focus. When a window gives a button the focus, or the user clicked it earlier, the button looks exactly like the others. Even after Tab moves the focus, the edge only takes a faint tint. Someone working from the keyboard cannot tell which button Return or Space will press. Every push button in a loaded window should show an unmistakable frame in the focus color while it has the focus, however it got there, and lose it when the focus moves on.

Today the application style draws a push button's focus indication only when the option carries State_KeyboardFocusChange. That means only after a key has moved the focus, and even then it is just a slight tint of the edge. A button focused by the window itself, through setFocus, or one clicked before, draws as unfocused. The window registry already applies per-window behaviour in load, via pressWithReturn, so that is the natural place to hook this in.

I do not want to subclass buttons or patch each form, because the forms build plain QPushButtons. Instead I'll wrap the application style once in a QProxyStyle. When it draws CE_PushButton or CE_PushButtonBevel for a button whose state has State_HasFocus, it adds State_KeyboardFocusChange so the base style draws its focus edge anyway. For CE_PushButton it also paints a 1px rectangle in the palette's Highlight color, inset from the edge, so the focus is clear at a glance. A free function, called from WindowRegistry::load after pressWithReturn, installs the style. It returns early if there is no QApplication (a core-only app has no widgets) or if the current style is already the proxy, so repeated loads do not stack wrappers. The header comment needs to describe it.

The test loads a window with two buttons and gives the second the focus. It counts bluish pixels inside a 3px margin of the first button's grab and expects none. It then focuses the first button by setFocus and expects at least a button-width of such pixels. After a Tab it expects the same for the second button and zero again on the first. So the test pins down both paths, and checks that the frame goes away when focus leaves.